The routine our end-to-end tests use to launch tavhost lives privately inside one test file. It starts tavhost, optionally under an emulator, collects its standard output, standard error and exit code, can send Ctrl-C once some text appears, and gives up after two minutes. Other tests now need to run tavhost in exactly the same way, for example to check what it reports when a driver exchange fails. Copying the routine would leave two launchers to keep in step. We want one shared helper that these tests can call, with behaviour unchanged.

Right now this file defines its own Outcome (exit code, out, err), RunOptions (working folder and an interruptAfter marker), and RunTavhost in an anonymous namespace. RunTavhost makes two pipes and points stdin at /dev/null. If a folder is given it changes into it using posix_spawn_file_actions_addchdir_np. It builds argv by splitting TAVHOST_LAUNCHER on '|' and then appending TAVHOST_PATH and the arguments, and runs it with posix_spawnp using the process environ. It then polls both pipes every 100 ms until both close or two minutes pass. Once standard output contains interruptAfter, it sends one SIGINT. If either pipe is still open when it stops, it kills the child with SIGKILL. The exit code is WEXITSTATUS, or 128 plus the signal number.

Nothing in that logic is specific to this file's tests. Its anonymous namespace is what blocks reuse. The driver-side work records an exchange outcome and adds h1Result and statusWord to JSON output. That is probably what needs a tavhost-level test. I don't want a second copy of the poll loop, the deadline and the interrupt handling, so I'm moving the three definitions into a shared testing header. It goes in a header of its own, host/tavhost_process.h, in tav::testing like PseudoTerminal. This file then pulls them in with using-declarations for Outcome, RunOptions and RunTavhost, so every call site here stays as it is.

A thinner shared helper is an option, with each test doing its own reading. But the interrupt-after-marker feature and the timeout cleanup are the parts that are easy to get wrong, so they belong in the shared piece. I'm keeping the signature the same, including the default RunOptions argument, so this move changes structure and nothing else.

Some details come along with the move. The extern environ declaration goes with the spawning code. TAVHOST_LAUNCHER and TAVHOST_PATH are compile-time definitions. Whatever target builds the shared code, and every test that includes it, has to receive them. The build files still need a look to confirm that. If the helper stays header-only with non-inline functions, including it in two test files linked into one binary would cause duplicate definitions. So the shared code needs a source file of its own, or the functions need to be marked inline. Includes in this file such as poll, spawn and wait may become unused. Trimming them is tidy but optional.

The behaviour around edge cases must stay exactly the same. A spawn failure still returns an Outcome with exitCode -1. The interrupt is sent at most once. Output that arrives in chunks still matches the marker, because the search runs over the accumulated text. After a timeout, the descriptors still open are closed before waitpid. An empty launcher string should still leave just TAVHOST_PATH in argv, since getline produces no parts from an empty stream.

For tests, the existing cases in this file are the main guard: they should pass unchanged against the shared helper. The new consumer should be able to call RunTavhost by including only the shared header, with no other setup. That confirms the macros and environ resolve outside this file. A case that relies on interruptAfter and checks the resulting exit code would show that the Ctrl-C path survived the move.